FamilyService, like the calendar, groceries, budget and account services, holds only a reference to the authenticated API client. Any pending household request breaks if the client goes away first. Each operation should keep the client alive until it finishes.

Today FamilyService stores an AuthenticatedApiClient& and passes it into the familyRequest and inviteRequest coroutines. Those coroutines suspend on sendTo, so a Task can outlive whoever owns the client. The header comment says `api` must outlive every operation. Callers cannot easily keep that promise once requests are handed off and awaited later. The root issue is that a coroutine frame holds a borrowed reference with no lifetime guarantee. The sibling services share the same pattern, so I am changing them all together rather than patching this one alone.

I am choosing shared ownership. The constructor takes a std::shared_ptr<AuthenticatedApiClient> and moves it into api_. The Api alias becomes that pointer type, so each Task copies it and holds it in its frame. A weak_ptr would let the client vanish mid-request, which is what I want to avoid. Whoever builds FamilyService must now supply a shared_ptr, so the construction sites probably need a look. Helpers that took a reference now dereference the pointer, and I am updating the header comment to match. A test should start a family() call, drop every other owner of the client, then resume the Task and check that it completes normally.